When the network editor adds a station next to one at the edge of the map, the new dot can be placed outside the network view's coordinate range. A block post placed between stations can end up with its label position off the map too. The saved timetable then no longer reads back cleanly. New dots, and the text beside them, should always stay within the map.

Right now AddEditorStation takes the position it works out by continuing the line away from the selected neighbour and stores it directly in MapPos. AssignBlockPostToLine puts a post's MapPos at the midpoint of the two stations' positions and sets MapPos2 to MapPos plus (3, 3). Continuing a line outward from a station that sits at MaxMapCoordinate gives a point past the edge. A post between two stations at the maximum corner has its text at MaxMapCoordinate + 3. Both are out of range, and a timetable written with those values probably fails validation when it is read back.

I'll add one small helper that clamps a point into [MinMapCoordinate, MaxMapCoordinate − 3] on each axis. The 3 becomes a named text offset, so the room kept for the label matches the offset used for MapPos2. I clamp the dot rather than the text position, because moving only the label would separate it from its dot. The test builds a station near the top-right edge and continues the line outwards. It checks that the new station lands at MaxMapCoordinate − 3 on x and that its MapPos2 sits at the edge. It then moves both stations to the maximum corner, assigns a block post, and checks that the post's MapPos2 is exactly the corner. Finally it checks that writing and reading the timetable gives Ok.